When the catalogue is asked to describe variables, every description and unit comes from the program's built-in variable table. XTV files from TRACE describe their own variables in their head. The catalogue should show the file's own description and unit when the file gives them, and fall back to the table otherwise.

In the describe branch, Catalogue looks up FindVariableInfo for the entry name. It prints DescribeVariable(entry.Name) and the SI unit of the quantity, or an empty unit when the name is unknown. That table is built for the program's own calculation variables. XTV channels are named by the file, so most of them probably will not match, and the catalogue would print empty or wrong text for them. The file's head already says what each channel is, and it is the better source.

I am adding a virtual Describe on TResultFile. By default it returns nothing, and TXtvFile overrides it. In Catalogue I ask the file first and fall back to the table when it returns no note, so plot, strip, data and CSV files still get what they get now. Having the catalogue test the file's kind instead would put reader knowledge in the wrong place. A test should cover both paths: an XTV channel shows the description and unit from its head, and a plot-file variable still shows the table's text.